The test fixture sizes the grids and writes the hour labels ("00:00 - 01:00", …) itself after showing the form. Tests therefore never check what a freshly shown window really looks like. The tests should rely on the form's own table layout, so that a wrong layout fails a test.

The fixture's SetUp calls form.FormShow() and then ShapeTables(). That helper forces the grid sizes: FlowGrid gets 6 columns and 25 rows, CurrentGrid 9 and 26, and FixedPRVGrid and TimePRVGrid 10 and 26. It also writes the hour-range label into column 0 of every FlowRow(h), built from TimeToShortStr. This duplicates what showing the window should already do. If the form's real layout drifted or were missing, the tests would never notice, because the fixture reshapes everything.

I'm dropping ShapeTables and its call and letting FormShow be the only source of the table layout. FormShow probably needs a look to confirm it sets the same counts and labels. Otherwise the scenarios that read ResultRow or FlowRow cells will break. Keeping the helper "just in case" would hide exactly that. The remaining tests should then pin down behaviour on the real layout. One example is the new outlet-typing scenario: every hour row shows the typed "45", and an empty entry raises the invalid-entry message and leaves the first result row unchanged.